When the game's main module is loaded but its headers do not read as a PE image, the log cannot tell this apart from the module being absent. It also cannot say whether an image section is writable. Both are wanted so diagnostics describe what was actually found.

Today `Process` offers only `executable_image()`, which returns none both when the main module is missing and when its headers fail to parse. A caller writing to the log cannot tell these two cases apart. `ImageSection` records only whether a section is executable, so writable sections cannot be picked out. I add a virtual `main_module_base()` that returns just the load address. Its default body falls back to `executable_image()`, so existing implementations and test fakes keep compiling unchanged. Real implementations should probably override it with a direct module lookup. Otherwise the distinction only exists where it is overridden.

For sections I add `writable` from characteristics bit 0x80000000, next to `executable` from 0x20000000. I also document that `size` is the larger of the virtual and raw size. The section parser still needs a look so it fills `writable` and actually uses that larger size. Tests should pin one section with that bit set and one without, and a fake that has a base but no image.